The calculation data is being flattened: settings and the components table no longer sit in nested members, and the totals are no longer a public member. The results CSV export must keep producing exactly the same total row as before this reshaping.

ResultsCsv builds the total row by passing Fields a lambda that takes each ResultColumn and reads `data.sums.*column.sum` through the pointer-to-member held in the column. Once CalculationData hands out its totals through an accessor, `Sums()`, rather than a plain `sums` member, this line no longer compiles. The fix is to call `data.Sums()` and apply the same pointer-to-member to what it returns. The captions, the empty leading fields and the empty fill value stay as they are, so the CSV text should not change. The longer expression needs the statement rewrapped.

The same swap is needed wherever the totals are read. The console rows and the JSON "totals" do this too. `sumsWithoutStandard` stays a plain member. The oxygen total row below, built from `total`, does not touch the sums and needs nothing. A test should check that the CSV total row keeps its values and order for a known calculation.